The file-system abstraction can open a file, test whether a path exists and check whether a path is a folder, but it cannot report an entry's attributes. A folder listing needs these attributes for each entry: whether it is a folder, whether it is hidden, its size, its last-write time and its creation time. They should be reported in local time and must work on real disks and in the test fake.

Today TFileSystem offers OpenForReading, DirectoryExists, Exists and WriteWholeFile. A listing would have to open each file just to learn its size, and it could not learn timestamps at all. I want one call that fills a small plain struct in one pass: isFolder, hidden, size, modified and created. The timestamps are TDateTime in local time, so the header has to include the date-time unit. The call returns a TStatus so that a missing path reports the path and the reason, the same way OpenForReading does. I prefer a struct over a set of separate getters because the POSIX side can take everything from a single statx with STATX_BTIME, which also follows symbolic links.

There are several edge cases. Folders report size 0. "Hidden" means only that the name begins with a dot. A timestamp of zero means unknown, and created stays 0 when the file system keeps no birth time. Both the POSIX implementation and the fake need the override. Tests should pin down a folder result, a file's size, and the ENOENT error for a missing path.